If the program is asked to end while a summary or yacht list is still being sent to the printer, its lines exist only in memory. A kill during that wait, such as a session manager's after its timeout, loses them. Before the program waits, those lines should already be saved on disk, and the file should go away once the printer has taken the document.

The print service header only says whether a document is going out, through isSending(). Code outside the service can't see which document it is, and once sending is over it can't tell whether CUPS accepted it. The ending code needs both. It has to save the lines of the document in flight at the moment end() is called. Afterwards, when the program is about to exit, it has to decide whether that file can be removed. I'm adding two read-only accessors and their members. One is a pointer to the document while it is being sent, and it is null otherwise. The other is a flag for whether the last document was taken, meaning printed or held.

The alternative would be for the caller to remember the document itself. The service already owns send() and its scope guard, though, so the pointer can be set and cleared there together with m_sending. That keeps it from dangling after send() returns. The taken flag has to stay valid after the guard clears the pointer, because the exit check runs once sending has finished. A test should end the program during a send in two cases. When the document is taken, exactly one file exists while sending and it is gone afterwards. When it is refused, a single file remains at the end.